Each screenshot tour of the phone window (the record editor screens, the alarm/beam screens, the general screens) is its own executable. Each one repeats the same start-up: it parses the screen name and WxH size, makes a scratch folder, points the registry at it, and sets up a device folder. We want a single tour program that takes the tour's name as its first argument, followed by SCREEN and WxH as before. That means fewer binaries to build and one setup to maintain.

Right now the editor tour's main builds its own QApplication and reads argv[1] as the screen, defaulting to "editor". It reads argv[2] through ScreenSizeFromText, defaulting to 240x320. It then creates a QTemporaryDir, sets CORVALIN_REGISTRY to a "registry" folder inside it, and derives the device path from the same scratch dir. The alarm-beam and screens tours have the same block almost word for word. I'm turning each main into a function in corvalin::handheld. The editor one becomes EditorTour, taking a TourSetup that already holds size and device. It exposes Arg(0, default) for the tour's own arguments, so index 0 is now the screen name. The shared driver owns the QApplication, the scratch dir and the registry variable. That's why QTemporaryDir is no longer needed here. I'll keep QApplication and QDir includes for now, since the body may still use them, though that needs a check.

A shared dispatcher is better than a shared helper called from three mains. The helper would still leave three link targets, and the scratch dir's lifetime has to outlive the tour, which is easiest if the caller owns it. The usage comment changes to "handheld_tour editor SCREEN [WxH]". Declarations go in handheld_tours.h, and the build needs one target in place of three. Running each tour with no screen argument should still show its old default screen at 240x320.